The packer's file handling only works on POSIX systems. It calls Unix-only facilities directly and assumes '/' is the only path separator. As a result it cannot be built or run natively on Windows, where most people who make setups work. On Windows, paths with backslashes or drive letters would also be split wrongly. Reading from a pipe, writing output through a temporary file, and replacing an existing output would all fail too. I want the same behaviour on both platforms: correct name and folder splitting, piped input, and an output that is replaced only when the write succeeds.

Right now this file includes fcntl, sys/stat and unistd and uses them throughout. IsSpecialFile calls stat. AnonymousTemporary builds a template and calls mkstemp, then unlinks the name and calls fdopen. InputFile::Remaining uses fstat to test for a regular file and to read st_size, and it spools non-regular input into a temporary file under P_tmpdir. OutputFile makes its temporary with mkstemp, reads the umask, and applies 0777 or 0666 with fchmod. It then commits with rename and cleans up with unlink. BaseName and FolderOf search only for '/'. None of this carries over to Windows.

I plan to move every OS-specific step behind a small platform header. This file will then only say what it needs. It needs: open a file by name (OpenFile), create an anonymous scratch file in a folder (CreateAnonymousFile), create an exclusive temporary from a prefix with the executable bit honoured (CreateExclusiveFile), remove a file, replace one file with another, tell whether a stream is a regular file, tell whether a path is a special file, and find the temp folder. The other option is to scatter #ifdef _WIN32 blocks through this file and through the tool and input walker. That would spread the same split across every caller. The walker and the main program need the same primitives anyway, for stat-like status, folder listing, the executable path and path joining.

Path splitting needs the most care. Both functions will work from a root length, so that "/" and probably a drive root such as "C:\" are never trimmed or split. BaseName trims trailing separators but never below the larger of the root and 1. It then scans back to the last separator beyond the root, and returns the whole string when nothing follows, as for a bare root. FolderOf scans back the same way and returns "." when no separator is found. Otherwise it drops the run of separators before the name, but stops at the root, so "/x" still gives "/". One small difference: "a//b" now gives "a" where it used to give "a/". Both name the same folder, so I accept that. I probably need to confirm what the root length is for forms like "C:foo" or UNC paths, because that decides what FolderOf returns for them.

Remaining can no longer read the size from stat. It will take the current position, seek to the end, read that offset, and seek back, failing if the end is before the position or if either seek fails. After the spool-and-rewind step the position is zero, so this gives the full copied length. ftello, fseeko and off_t still need a look on Windows; probably the platform header maps them to 64-bit variants.

On commit, rename does not overwrite an existing target on Windows, so the replacement goes through ReplaceFile. If creating the exclusive temporary fails, I clear temporary_ instead of unlinking it, since the helper owns any half-made file and the destructor must not delete a name it never got. The comment about FIFOs and /dev/null moves to the call site because IsSpecialFile itself moves out of this file.

Tests should pin down BaseName and FolderOf for "x", "/", "/x", "a/b", "a/b/" and "a//b", plus backslash and drive-letter forms where supported. They should check that Remaining gives the right count for piped input and for a file read partway. Committing over an existing output must succeed. A failed or abandoned output must leave no ".partial-" file behind, and an executable output should keep its executable permission on POSIX.